The home screen needs colours that the palette does not have: a loan that is raising or trading, the header's warning and risk states, and the lines along and between the home screen's two buttons. Screens should take these from the shared palette, not hard-code hex values.

The palette file defines each colour as a small function returning a kit::Color, through hex(), kit::Color::rgb(), a kit::Color{...} literal or another palette function. The trading section ends with the keypad colours, and the overlays follow. No entry covers a running loan, the home header's warning and risk states, or the home buttons' outline and divider. I add four functions next to the keypad entries: loanRunning, statusWarning, statusRisk and homeButtonLine. Each uses hex(), like the other string-given colours. The header gets matching declarations, each with a comment naming its value and use.

A loan that is waiting for money or overdue does not get a new colour. It reuses gain(), so I only widen gain's comment in the header to say so. A test should check that each new function returns exactly its hex value. Callers in the home screen probably still need updating to use these functions, and I still have to check that.